The engine sources disagree on layout. Some place system headers before project headers, others mix them, and short functions, one-line loops, case labels and trailing comments are formatted differently from file to file. This makes reviews noisy, because formatting churn gets mixed into real edits. I want this row-change file and its sibling engine files brought onto one consistent style: includes grouped the same way, bodies and loop statements on their own lines, case labels at a uniform indent, and the same trailing-comment spacing. Behaviour must not change at all.

The file handles the row operations of TZrvTable: InitRecord, ApplyConstantDefaults, ReadRecord, the undo journal replayed in Rollback, and the UndoInsert, UndoChange and UndoDelete entry points. Its logic is fine. The problem is layout. It includes <cstring> before the engine and util headers. Small helpers such as IsLargeObjectKind and UndoInsert sit on a single line. The while and for loops in ApplyConstantDefaults and InitRecord put their body on the header line. The case labels in Rollback are indented one level inside the switch. Trailing comments use two spaces before the slashes. The sibling engine files being reformatted together with this one have the same habits, so I am treating this as one style pass across all of them.

The target style is whatever the formatter now produces, applied mechanically. Project headers come first and the standard headers follow in a separate block. Every function body gets its own lines, even one-liners. Single-statement loops break after the header, while short single-statement ifs stay on one line, as the existing "if (...) continue;" and "if (def.HasNullByte()) ..." lines show. Case labels sit flush with the switch. Namespace-closing comments get one space. I could hand-edit only the spots that bother me, but that would leave the next edit to drift again. Letting the tool own every line is the only approach that stays consistent. It also means accepting its choices where they look slightly odd, such as how it rewraps the ternary in ApplyConstantDefaults or packs the ReadRecord status call onto one line now that it fits.

The one change that is not purely cosmetic is include order. Moving <cstring> below the project headers means each project header is parsed first. If one of them quietly relied on <cstring> or another standard header being pulled in earlier, it can now fail to compile. I count that as a benefit, because it surfaces missing includes, but any such header has to be fixed in the same pass rather than worked around by reordering back. The same applies to the sibling file that pulls in <time.h>, <chrono> and <thread>, and to the relation file with <bit> and <charconv>.

Inside Rollback the switch sits within a try whose catch swallows everything, and that structure must come through intact. Only the indentation of the case labels and bodies moves. Every break stays attached to its case, so there is no fall-through. The kFirstOfYearOne constant, the packed-date loop in InitRecord, and the integer-versus-float decision in ApplyConstantDefaults all keep their exact expressions and are only rewrapped or respaced.

Nothing else in the project needs to change apart from any header that turns out to lack its own includes. No declarations, signatures or names are touched, so callers of TZrvTable and TZrvRelation are unaffected. Comments keep their wording, including the section banner before the undo functions.

For verification there is no behaviour to pin down with a new test. The existing suite should pass unchanged, and the build should succeed with the new include order. The most useful check is running the formatter a second time over these files and confirming it produces no further changes, so the style holds for later edits. A quick review of the reformatted files that ignores whitespace should show only the moved include lines and the lines that were split or joined.